The render tests check in two different ways that a cancelled or failed render leaves no hidden working files (".name…") next to the movie's path. The job tests use a private helper. The command test uses its own loop that matches the pattern anywhere in a file name. I want one shared check with one meaning, available to every test suite.

Today the RenderJob tests define `noWorkingFilesBeside` in their anonymous namespace. It walks the output's folder with `deletingLastPathComponent` and tests whether any entry's name starts with "." plus `lastPathComponent(path)`. The RenderCommand interrupt test repeats the walk inline. It uses `find` rather than a prefix `rfind(..., 0)`, so it fails on any name that merely contains the pattern. The two suites therefore disagree about what counts as a leftover. I'll move one positive-form helper, `workingFilesBeside`, next to `tempPath` in the shared test support, with a short comment in its header. I'll settle on the prefix meaning, because working files are named by prefixing a dot to the movie's name.

The new helper builds on `std::filesystem::path`, using `filename()` and `parent_path()`, instead of the string helpers. One edge case: a bare file name has an empty parent, and the directory walk would probably fail on it. The outputs come from `tempPath`, which probably yields a full path, but that is worth a check. The callers then read as `!workingFilesBeside(out)` in the two RenderJob tests (stop, and a failing writer) and as `EXPECT_FALSE(workingFilesBeside(out))` after the interrupt exit code 130. Those tests pin down the behaviour, so no new test is needed.